The stray ant's cross-thread state, meaning its record pointer and its published pose, is kept apart from the rest of the shared run state. Callers need a separate include and separate free-standing names for it. It should sit with the other shared values, reached the same way, so there is one place to look.

Today the shell startup creates the stray ant by assigning `new StrayAnt(...)` to the global `StrayAntRecord` and clears the pose with `StrayAntShown.Publish({})`. Both come from their own header, and `SharedState.h` is included separately and after it. The run-control values such as exit requested, happy count and the view fields are also loose globals. Together they form a scattered set of cross-thread state that every file has to know about piece by piece.

I am folding all of this into the single shared object, so this file uses `Shared.strayRecord` and `Shared.strayShown`. It drops the stray-ant header and keeps one `SharedState.h` include where the old header sat. The definitions now live with the shared state, so the two definitions in the stray-ant source go away. Every user has to move in step: release, update and placement, the click handler, the world teardown that deletes the record, WinMain's exit check, and the test reset helper. The order in which the pose is published and acknowledged should stay as it is. A test should confirm that the reset still leaves the pose hidden and that creation publishes an empty pose.